The showcase program can only draw its settings screen with SDL's software renderer, so the recorded session never exercises the OpenGL backend. I want the same headless session to be drawable through OpenGL 3.3 as an alternative. It should run offscreen with no display, use FreeType text, and write the same key frames as PNGs. Users choose it with `--renderer gl`, and `--renderer sdl` keeps today's behaviour. For each key frame on the GL path, the run should also print how many draw calls that frame took. That count makes batching regressions visible in ordinary runs.

Today runHeadless builds a HeadlessTarget, creates its software renderer at the computed width and height, and hands target.renderer() to ShowcaseHost::init together with the font path. The scripted session then plays and each key frame is written as a PNG with a one-line report. Nothing in this file reaches OpenGL. The host now has initGl, which takes a GlTarget, registers the panel and badge textures, builds the screen with the target's FreeType measurer, and draws each frame that is asked to draw through gl_->draw. So the missing piece here is choosing the target and wiring it in.

I'll add a `gl` flag to Options and parse `--renderer` with one argument. Only "gl" or "sdl" is accepted, and anything else goes to usage(). The usage text and the header comment both need to mention the new option. A `--renderer` with no following argument fails the `i + 1 < argc` test and, like the other options, falls through to whatever the loop does with unknown arguments. I should check that this still ends in usage.

In runHeadless I'll construct both a HeadlessTarget and a GlTarget and bind a `const PixelTarget&` to whichever one is chosen. The rest of the function, including the screenshot writing, then keeps working through that reference and doesn't branch everywhere. This depends on both classes sharing tarn_examples::PixelTarget as a base, which still needs a check in the target headers. The alternative is a pointer or a unique_ptr picked at runtime. Both objects default-construct cheaply and only one gets init called, so that would add indirection for no gain. Init also differs: GlTarget::init takes the font and a log stream, because it loads the font itself for the tessellator. The software path keeps passing the font to host.init instead. The failure message becomes "cannot create the %s target", with OpenGL or software filled in. GlTarget already writes its own reason to stderr. SDL_GetError is still appended, which may be empty or stale for failures that aren't SDL's, such as a missing font. That is acceptable.

The host is initialised through initGl(&gl, input, stdout) or through the existing init. Scaling and the scripted session stay the same either way. For the screenshot line on the GL path I'll append gl.batchCount() as the number of draw calls for that frame. batchCount returns size_t, so the format is %zu. The software path keeps its line unchanged so existing output comparisons don't move.

Edge cases come next. `--window` stays software-only, since the window path isn't touched here. `--renderer gl --window` simply ignores the flag, and I should make sure that doesn't surprise anyone. Scale and size have to reach GlTarget::init at the final pixel dimensions, and GlTarget already rejects a framebuffer that doesn't match. The unused GlTarget on the software path is never initialised. Its shutdown must be harmless with a null context, and the shutdown code guards on context_ and window_. Order of destruction also matters: host is declared after both targets, so it is destroyed first, and its gl_ is cleared before GlTarget shuts down its context.

A test should run the session with `--renderer gl` in a build where the offscreen SDL driver is available. It should check that it writes the same set of key-frame files as the software run, with matching dimensions under `--scale` and `--size`. Each GL screenshot line should carry a draw-call count. A bad `--renderer` value should exit with status 2. Pixel-exact equality with the software renderer isn't a sensible assertion, because the two draw text differently, but rough agreement on non-text regions would catch texture upload mistakes.